The program's command line has several rough edges. Any option given twice other than --record and --replay quietly takes one of its values. --speed accepts absurd values, such as a millionth or a million, and its help does not say what range makes sense. --help-all does not list the window-system options that the program passes on to the toolkit. --version says nothing about copyright or licence. Words after "--" can be taken as toolkit options. A dock also cannot match the running window to its launcher icon. These should all behave predictably and say clearly what is allowed.

Today parseOptions first builds its own argument list. It walks argv and drops anything that toolkitOptionWithValue recognises, together with the value that follows it, and it drops the toolkit's other options as well. It does this even past a "--". So in "brevik -- -display foo" the prefilter treats "-display foo" as a toolkit option and discards it, although the user has said that options end there. I want the prefilter to stop at "--". That word and everything after it should go straight into the list given to QCommandLineParser. The parser then reports them as positional, and the existing positional check refuses them with "unexpected argument". That is the honest answer, because this program takes no positional arguments.

The duplicate check only covers --record and --replay, and it runs late: after --help and --version have already returned. A repeated --speed silently takes one of its values, and so would any later option. Rather than grow the hand-written list, I will use parser.optionNames(), which keeps one entry per occurrence, and refuse any name that appears more than once. A single-letter name gets "-" as its prefix in the message and a longer one gets "--", so "-v -v" reads correctly. I will put this check before the help and version checks. That means "--help --help" is now refused too, which fits the rule better than special-casing it.

For --speed, the current test only demands a finite number above zero. I will set a named lower and upper bound, kSlowest at 0.01 and kFastest at 1000, so that the refusal message and the help line both quote them from one place. The comparison must be inclusive: values below kSlowest or above kFastest are refused, while 0.01 and 1000 themselves are accepted. I keep the isfinite check. A NaN fails both bound comparisons, so without it NaN would slip through the range check.

The help option probably also gives us --help-all. That is presumably why parser.isSet("help-all") can be asked, but right now we never act on it. I will print the normal help text followed by a short section on the toolkit options the prefilter passes through: -platform, -display, -style, -stylesheet and -reverse. That section has to be kept in step with toolkitOptionWithValue and its companion by hand, which I should note. The --version output gains the licence notice from the new shared Licence.h header, so the GUI and the script tool print the same text. The about window draws the copyright and short licence from the same header.

In nameApplication I will call QGuiApplication::setDesktopFileName with "org.brevik.Brevik". Under Wayland that becomes the window's application id. Under X11 the launcher entry needs StartupWMClass set to "brevik", which is part of packaging and needs a look. The script tool's duplicate --report check is a separate piece of the same effort.

Tests should cover the following. Speeds of 0.01 and 1000 are accepted, while values just outside the range, non-numbers, "inf" and "nan" are refused with the range message. "--speed 2 --speed 3" and "-v -v" give "is given more than once". "-- -display x" is refused as an unexpected argument rather than dropped. --help-all includes the window-system section. --version starts with "brevik" and the version and then carries the licence notice.